The simulator's state controller writes ad hoc trace output such as "D6" through plain qDebug. That noise cannot be switched off separately from other debug output. These traces should go under a dedicated logging category, so users can turn simulator tracing on or off without touching anything else.

Right now handleSetupTubingSetConnectionsRequestMessage prints "D6" with an unconditional qDebug() once it takes the confirm request, just before it answers with ID_TD_SETUP_TUBING_SET_CONNECTIONS_CONFIRM_RESP. The other state-controller files do the same for their traces: HDF rate, "Pause", "ALL", the confirmation "Sneding" line, and the incomplete-payload warnings in ReceivedRequests. Plain qDebug can't be filtered per subsystem, so these traces mix with everything else. I'll route them all through one shared category, simulatorTrace, declared in a common SimulatorTrace header, and use qCDebug so QT_LOGGING_RULES can toggle them.

Here that means including the header and swapping the single call. The message text and .noquote() stay exactly as they are, and the response is still sent. The category's name and its default enabled state are set in the header's companion source file, which still needs a check. A test should confirm the response message is unchanged, and that the "D6" trace disappears when the category is disabled.